The virtual layout always wires up perfectly, so the wiring check (`--pruefen`) can only ever be tried on a flawless layout. It should be possible to inject wiring faults with `--virtuell --fehler <list>`. That way the findings, the report file and the exit codes can be exercised without real hardware. A list that does not fit the layout should be refused cleanly.

Today the data-driven rows for the wiring check cover only three cases: a clean virtual run, blocks without load (exit 0 with a hint), and an unwritable report path (exit 2). Nothing reaches the path where the check actually finds something, because the virtual layout has no faults to find. I want a row that passes `--fehler haengt:melder:3,bruch:taster1:1` and expects exit 1. It should check the finding "Melder 3 meldet dauernd belegt" both in the console text and as a tab-separated "Verdrahtung" line in the report. That line should carry the longer hint about a train standing there or a stuck input.

The option parser cannot know how many detectors or blocks the cards have. So it only collects the list, and the indices are checked once the card counts are known. A row with `tot:melder:999` pins this down: the check must end with exit 2 and a message starting "--fehler: ", not crash or silently ignore the entry. The parser tests and the standalone program run probably need matching cases for a missing list and for using `--fehler` without `--virtuell`.